Source formatting across the project is inconsistent. Some short out-of-class function definitions sit on one line and others span several. Some declarations are wrapped well short of the line limit, while other lines run past it. Includes are not sorted. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and future diffs stay free of formatting noise.

In this file, TConvertSession::ItemCount, AfterConvertOne, CurrentDestName and CanConvertData are written as one-line definitions. CurrentSourceName, right next to them, puts its body on its own line. Other files have the same mix. Out-of-class definitions such as TItemMapOptions::ItemCount, IsSetType and the free inline PrintTo and FlagText are single-line. In-class bodies like FieldName and CanWriteData run past the width the rest of the code keeps to. Some parameter lists are broken early even though they would fit, and the QString include is out of order. The rule that fits all of this is probably: only in-class member functions may stay on one line, and everything else gets a braced body on its own lines, wrapped at the project's column limit.

I am applying that rule through the formatter rather than fixing lines by hand, so the whole tree ends up consistent and stays that way. The change is whitespace and line breaks only. No tokens, logic or strings change, so the existing tests should pass untouched. What I want to confirm is that running the formatter in check mode afterwards reports nothing, and that the build is unchanged.